Base64-encoding a large file in raw mode currently reads the whole file into memory before any output appears. On big inputs this costs memory in proportion to the file size and delays the first output. When the only work is plain Base64 encoding, large files should be encoded as they are read and written out piece by piece. The encoded output must stay the same, with one trailing newline. Read errors must still be reported clearly, and interrupts must still be honoured.

In raw mode, edit_file calls IoHelper::read_file on the whole file and passes the bytes to edit_raw_content. The file already has a streaming path for per-line options, gated by can_stream and stream_file, and a size threshold stream_min_size(). Raw Base64 encoding gets no such treatment, so memory use grows with the file. Encoding can be streamed only when no other step needs the whole buffer. I'll allow it when ARGS_B64E is set and neither ARGS_STRINGS nor ARGS_CLIP is, since those two probably need the full text. Other raw-mode flags that might still need the whole buffer should get a look.

The key point is chunk alignment. Base64 packs 3 input bytes into 4 output characters, so if every chunk except the last is a multiple of three bytes, no padding lands mid-stream. Concatenating the encoded chunks then gives the same result as encoding the whole file at once. A single read may return short, so I fill each piece of 3 << 16 bytes with an inner loop until it is full or read returns 0. I retry on EINTR after check_interrupt. The final, possibly empty or partial piece gets its padding from the encoder. Each encoded piece goes to out() through encode_base64_chunks, and I write one trailing newline at the end.

Errors split on whether output has started. If open fails, or the first read fails before anything is written, I return false and edit_file falls back to the whole-file path, which reports the error as usual. Once output is under way, falling back would duplicate text, so I throw io_posix::os_error with the path instead. A small RAII closer makes sure the descriptor is closed on every exit path. Tests should check that the streamed output is identical to the non-streamed output for file sizes around the threshold and around the chunk boundary, at lengths modulo three of 0, 1 and 2. They should also check that an empty final piece still produces correct padding and the newline.